A sound file given as a virtual input always plays back at real-time speed, so analysing a long recording takes as long as the recording itself. I want an option to feed a file's audio as fast as the analyser can take it, losing no blocks, while paced playback stays the default.

Today PacedDevice has a thread that renders one block from its SignalSource and delivers it when the block's last frame is due. Between blocks it sleeps, the way a sound card's driver works with one block per period. That schedule is the only mode it has. The fix is to give the device a flag, paced_, set from a constructor argument that defaults to true. Existing callers, such as test signals, then keep their behaviour. When the flag is cleared, the same thread delivers the same block-sized chunks, but it waits for the queued buffers to free up instead of sleeping until a due time. I would rather keep one device with one flag than add a second device class, because the rendering and chunking are identical and only the wait differs.

Unpaced delivery must never drop a block when the consumer falls behind. It should block on buffer availability instead, and that still needs checking in the delivery code. Stopping the device must still end the thread promptly even while it is waiting for a buffer. Beyond this file, registerVirtualDevice and registerInputFile need to pass the flag through, and the command line needs a --no-pacing switch that applies to input files. A test should check three things: unpaced, every frame of a file arrives in order; it arrives well before real time; and paced timing stays as it is now.